The in-memory test bench does not run a conversion the way the program does. Today it wires its own result writer, trace log and source, and its Convertir stops after the calendar's last lines. Closing the log, closing the input (with the check for whether the input changed), closing the result and the console's "finished" message are never exercised by tests, the fuzz target or the benchmarks. The bench should drive the same whole run the program uses, the stop included, with the log and the result living as files in the in-memory directory, so that tests cover what users actually get.

Right now Banc builds everything by hand. It has a Source over the reader, an Ecrivain `ecr` into the string `out` named "agenda.ics", a Resultat over it, a Trace whose LOGFILE points at a separate Ecrivain `journal` into the string `log`, and a Conversion. Banc::Convertir calls Conversion::Convertir, which runs Prologue, Documents, EcrireCapture, EffacerBrouillons and FinCalendrier. Nothing closes the log, the input or the result, and nothing prints the end message. So the bench follows a path the program never takes, and the stop sequence goes untested.

The fix is to let the run itself, the Passage, own the source, result, trace and conversion, open its log and its result through the Repertoire, and run the steps in the program's order. Those steps are closing the log and the input between EffacerBrouillons and FinCalendrier, then closing the result and writing "Fichier source termine" unless an error occurred. Conversion::Convertir then goes away so there is only one ordering. Banc keeps `passage` and exposes `source` and `conv` as references into it, so existing tests that use b.conv or b.source still compile. Callers of b.conv.Convertir() and b.ecr.Vider() switch to b.passage. Because the files now live in `rep`, Resultat() and Journal() flush through the passage and read the named content back from the directory. A small Lu helper returns an empty string when the name is missing; in the /dev/null mode, where RepertoireMemoire, built with `vers == Vers::kNul`, discards output, the name is still created empty in the directory. That mode must still hand out a writer, which is why the memory directory opens /dev/null.

Member order matters. `rep` has to be constructed before `passage`, and `passage` before the references. Ouvrir is called with "agenda.ics" in the constructor body so that probes like the benchmarks can write before any Convertir call. Tests should pin down that Convertir's ics and log match the earlier output, that the console gets the end message, and that the Bilan tests still pass.